Two parameterised end-to-end tests over the opencv-doc pictures, the edges test and the picture-on-a-wall test, each carry their own copy of the same preamble. Each one checks whether the picture is installed and skips if not. Each then builds the box run's set-up and points its target at the picture file. Because the copies are kept by hand, they can drift apart, and any further picture-based test would need a third copy. I want that shared preamble written once and used by both tests. The tests' behaviour, skip messages and printed output should stay exactly as they are.

Right now each of the two tests opens the same way. It joins `kOpenCvDocPictures` with the picture's `file` to get a path. It skips when `boxPicturesInstalled()` is false or that path does not exist. It takes `boxSetup(directory.path(), true)` and then overwrites `targetFile` with the path and `target` with `loadGreyImage` of it. The edges test passes that set-up straight into `PictureTrackingRun`. The wall test keeps changing it after that: it sets `wall` to the backdrop, turns off `synchronousEngine` and turns on `pacedRecognition`. The only thing that differs between the copies is where the `Picture` comes from, `GetParam()` in one and `c.picture` in the other.

I'll pull out two free helpers next to the `Picture` struct. One is a predicate that tells whether a given picture is installed. The other takes a work directory and a picture and returns the box set-up with that picture as its target. I'm keeping them separate instead of writing one helper that skips and builds in one step. `GTEST_SKIP` has to be called from the test body to stop the test, and a helper that returns a set-up can't skip cleanly. Returning a `Setup` by value also suits both callers. The edges test can construct the run straight from the returned value. The wall test takes a copy it can keep changing. The skip message stays inside each test body, unchanged.

Once the edges test no longer holds a local `picture` reference, its closing `printf` needs the name from somewhere else, so I'll read it from `GetParam().name`. That keeps the printed line the same. The order of the two skip conditions also stays the same: the helper still checks `boxPicturesInstalled()` before touching the filesystem. So a missing pictures directory still short-circuits before `std::filesystem::exists` is called, and `loadGreyImage` still runs only after the skip check has passed.

No new test is needed, because this is a refactor of test code. The existing parameterised cases are the check. They should still skip when the opencv-doc pictures are absent. When the pictures are present, they should run against the same target files with the same box settings (`boxSetup` with `true`), and the wall case should still apply its wall and engine overrides on top of that. Other suites in the project probably build picture set-ups the same way and could use these helpers too, but that still needs a look.